Saving a field rule or other property on a Jet file can quietly produce a broken property blob. Every length in that format is 16 bits. A very long default value, validation rule, property name or column name gets its length cut off without any warning, so the stored properties no longer read back correctly. Setting such a property should fail with a clear message naming the property that is too long. Nothing should be written, and the table's existing properties should stay as they were, so the file is never left holding an unreadable blob.

Today WriteJetProperties builds the "MR2" blob from the object's block and one block per column that has properties. It writes each length with put16 after a plain uint16_t cast: the owner name's UTF-16 byte count, the entry size of 8 plus the value, and probably the name lengths in the names section too. Anything longer than 0xFFFF bytes wraps around silently. editProperties then stores the result in LvProp as if it were valid. The function's only output is a QByteArray, and an empty one already means "no properties, store null", so it has no way to report a failure.

I'll change it to match ReadJet4Properties: it returns a bool, writes the blob through a pointer and explains failures through a why string. I rejected using an empty array to signal an error, because that result already means "clear the property". I'll use one limit, MaxBytes = 0xFFFF - 8, so that an entry of 8 plus its value always fits. I'll apply the same limit to the owner's bytes and to a property name's UTF-16 size (name.size() * 2). That is a little strict for names, but it keeps the rule simple. While the blocks are built, I'll remember the offending name in tooLong. Once they are done I'll report it, before putting together the header and names section. The blob is cleared at the start, so the "no properties" case still returns true with an empty blob, and a failure never leaves a half-built blob behind.

editProperties has to return failed(JetFault::Value, why) before it touches LvProp, so the field's old rules stay. The round-trip test that rewrites real files' properties now asserts success. A DAO test on Jet storage should set a 40000-character DefaultValue on a field. It should check that the call is refused, and that the next insert still gets the old default of 3.